The module names no longer say what the modules are. "session" holds the online device session. It reads as if it were the ddhost session. "device" is the simulated flowmeter, not a real device. "refhost" is the host runtime, and "link" is the HART link. These names confuse anyone reading the web server, the benches or the tests. They also clash with ordinary words like device and session that the code already uses.

The modules and their namespaces should carry names that say what each one is: the online session, the simulator, the host runtime and the HART link. Every user should follow. Behaviour must stay exactly as it is.

This test file drives the device session against a simulated flowmeter through a session_test::Station. It refers to the session's types by the session namespace: Edit, Reply, Route, CommandMap, Upload, Change and DeviceSession. It builds the meter as device::Flowmeter, both as the fixture member and when each case resets it with meter_ = device::Flowmeter(). The secret check uses refhost::IsSecretVariable. None of these names is wrong in behaviour, but they no longer match what the modules are now called.

The device session header now lives under online and declares namespace online. It pulls in hostrt/method_services.h and online/command_map.h. The web server and the benchmark already include sim/flowmeter.h, hostrt/…, hartlink/in_process.h and online/device_session.h. They use sim::Flowmeter, hostrt::MethodSession, hostrt::Host and online::DeviceSession. So this test will no longer compile until it follows. The cause is the rename alone; no logic moves.

I could leave the test compiling with namespace aliases such as namespace session = online. I don't want that. It keeps the confusing names alive in exactly the place a reader learns the API from, and it hides whether every user was migrated. A plain rename of each qualifier is mechanical and easy to review.

In this file that means the using-declarations for Edit, Reply and Route. It also means the device() accessor's return type, the CommandMap reference, the Upload result, the Change lambda parameter and loop variable, and both uses of the flowmeter type. IsSecretVariable moves from refhost to hostrt. The session_test helpers (Num, Station, LoadDefault) and gdx::Variant keep their names in this file. Station's own definition and the include lines at the top of this file probably need the same treatment. I still need to check them, along with the build files and any remaining references under the old directory names. The benchmark change shows that hartlink::InProcessLink was already spelled that way, so only the include path moves there.

The tests themselves should stay untouched in what they assert. Routes still come from the command definitions. Upload still reads every readable variable and reports progress monotonically. Refused writes still keep the device's value. A unit change still re-reads what the relations name. The access code is still zeroed, and secrets still show as "****" in changes. If they pass unchanged after the rename, that is the evidence the rename altered nothing. No new test is needed.